None of the extension classes (Vec3d, Quat, the two angle types, Plane, VecList) can be pickled or passed through copy.copy or copy.deepcopy. Their __module__ reads "builtins", so even a generic reduce cannot find the class again. VecList also cannot be exchanged with array libraries without converting it element by element. I want every class to round-trip through pickle and copy bit for bit, and __module__ to name the real module. VecList should be viewable as a read-only (n, 3) float64 buffer and be constructible from such an array with VecList.from_array.

Today ClassBuilder::build names every type spec "builtins." plus the bare name. build_type then overwrites tp_name with the bare name so that interpreter messages read 'Vec3d', as they would for a built-in type. Pickle locates a class through __module__ and __qualname__, so "builtins" makes the lookup fail. That naming is the first thing to fix. I plan to build the spec name from PyClass<T>::module plus name_, and I need to check that every bound type's trait carries that module. I will also drop the tp_name override in build_type. The interpreter's own messages will then print the full dotted name, as they do for other extension types, while __name__ and __qualname__ stay bare. Any existing test that matches message text with the bare name probably needs updating.

The classes do not all pickle the same way, so I want three builder hooks rather than one. Vec3d, Quat and the angles store their constructor arguments unchanged, so reducing to the class plus an argument tuple is exact. Plane's constructor normalises and negates its inputs, so feeding the stored fields back through it would not reproduce them. For Plane I will reduce to a state tuple and rebuild it from a blank made by a named static method ("xy"), followed by __setstate__. VecList can be large, so it should pickle as the raw bytes of its element array. That goes through __reduce_ex__, which receives the protocol argument, and again rebuilds from a blank ("empty") followed by __setstate__. The per-type blank name and the __reduce_ex__ signature have to live in per-type storage that the shared reduce functions can reach, probably in the new pickle header.

For the buffer export, a Matrix-returning impl feeds the getbuffer slot, and a releasebuffer slot is registered alongside it. The export stays read-only. VecList lends its element array directly, which relies on Vec3d being three packed doubles, so a static_assert should guard that layout.

Several edge cases need care. An empty VecList has a possibly null data pointer, so the copy must skip a zero count. A pickled block whose size is not a multiple of sizeof(Vec3d) must raise, and the new array is filled before it replaces the old one, so a bad block leaves the object untouched. from_array must accept strided and non-native inputs and still copy back-to-back native rows as one block.

Tests should pin down several things. Pickle round-trips must be bit-exact for every class across protocols, including Plane fields that the constructor would alter, and copy and deepcopy must work. __module__ must name the real module, with the bare __qualname__. A memoryview of a VecList must be read-only with shape (n, 3) and format 'd'. from_array must handle strided input, and __setstate__ with a wrongly sized block must raise without changing the list.